Gift redemption checks compare the member's shown points against the cost as a floating-point figure. That conversion can misjudge exact boundaries in ten-thousandths of a point. The check should take the shown points as an exact figure, so a member holding exactly the gift's cost is never refused. Callers and tests should pass exact points.

Today giftRedemptionRefusal takes the member's shown points as a double. It turns them into Points with Points::fromDouble and only then compares them with the parsed points used. The comment in the function says the comparison must be exact, so a member holding the gift's cost may redeem it. Passing a double invites rounding on the way in. The cleanest fix is to change the parameter itself to Points, so the value stays in ten-thousandths the whole way. Keeping the double and rounding more carefully would still leave a floating-point figure in the middle.

With the signature changed, every caller has to pass Points. In this test's "gift note" row I build the value with the test::pt helper, which means including support/points.h. Elsewhere the sale tests switch from pointsOf to exactPointsOf, and production callers probably need the same review. The tests should pin down both sides of the boundary. Holding 0.8 and redeeming 0.8001 must be refused with "该会员积分不足，不能兑换该商品". Redeeming exactly 0.8 must pass.